The delete-folders page treats read-only files differently from the other delete pages. A read-only file inside a main folder is removed whether or not "read-only folders" is checked, so the option only governs folders. It should also decide whether read-only files go, by the same removal rules the other delete pages use. A file's own mode must never be changed. The input default should match the page layout, where the box starts checked.

Today `ExamineLevel` removes every non-folder entry by calling `ctx_.Disk.RemoveFile` directly. Removing a name needs no write access to the file, so a 0444 file goes as long as its folder is writable. `ReadOnlyFolders` only comes into play through `MakeWritable`, when that first removal fails. I want file removal to go through the shared removal rules, passing the entry kind and the option, so a read-only file that is not allowed to go stays and is counted under other reasons. I choose this over a local mode check in this file so the pages cannot drift apart again. `MakeWritable` should hand the folder to an object from those rules that adds the owner write bit and puts the old mode back when the folder stays. `RestoreModes` then pops those objects in reverse order and clears `triedWritable_`, and the hand-kept list of mode changes goes away.

`Vol07Inputs::ReadOnlyFolders` flips to true. Any test that relies on the old default must now set it to false, including the test that checks read-only folders are emptied only on request. The read-only file test should pin down both cases while running as nobody. Without the option, the file is still there and `FilesOtherReasons` is 1. With it, the file is gone and `FilesDeleted` is 1. In both cases the hard link elsewhere still has mode 0444, which shows the file's mode was never touched.